The code that reads PE headers and packed data decodes little-endian fields by hand with shifts, and it checks bounds with subtraction-based comparisons. Each file does this in its own way. This tool should read fields and check ranges the same way the rest of the codebase does, so that every place is consistent and easy to audit.

HeadersEnd takes the PE header offset from bytes 0x3C–0x3F with an inline shift expression. It rejects the image when pe > image.size() or when fewer than 24 bytes remain after it. It then adds the 16-bit optional-header size read at pe + 20. The other readers used to have their own private Le16/Le32 helpers, and they are moving to the shared LoadLe16/LoadLe32 and the Fits(offset, size, total) range check in platform/byte_order.h. This copy is the remaining duplicate, so I'll switch it over too instead of leaving a third hand-rolled variant.

Fits(pe, 24, image.size()) should express the existing two-part test in one call. The platform tests pin Fits as non-wrapping, for example kMax + 2 in 4 is false, so a huge offset still returns 0. After that check, pe + 21 is in range, so the 16-bit read is safe. The final end <= image.size() check stays the same. A test should cover an e_lfanew value near the end, one past the end, and a very large value, and each should return 0.